The application starts the till state, the action registry and the UI channel, but it never sets up the local settings, the per-shop databases or the feature modules: till state, database, fiscal, fiscal journal, sales and sync. The UI can therefore call none of their actions, and settings changes never reach the interface. The application should own the settings and databases for its data folder and install every module at startup. It should push each settings change to the UI, and it should take sync down cleanly on shutdown, before the event loop stops.

Today the `Application` constructor fills in the `Caisse` fields for the data folder, the server address and the main-window flag, then builds the `CanalUi` and forwards etat patches to it. Nothing creates the `Reglages` or the `GestionnaireBases`, and no `installerX` function is called. Modules that read `caisse.reglages` or `caisse.bases`, or register actions such as `profilsCommerce` or `repondreNouvelleCaisse`, never get wired in. `arreter` only stops the channel and the loop.

I'll have `Impl` own both objects through `unique_ptr`. `GestionnaireBases` takes a `Reglages&`, so the settings must be built first. Both objects are built from `p.dossierDonnees` and their raw pointers are handed to `caisse`. Order matters when installing. `installerEtat` must go first, because the other modules rely on its shop-switch lock, and I'll write that reason in a comment. After it come db, fiscal, jet, vente and sync. Jet probably registers startup steps through `etapesDemarrageJet`, which the journal checks run later, so installing it before vente and sync lets those features add their own steps. That ordering still needs a look. Everything is installed before the channel exists, so any action the UI can reach is already registered when the channel opens.

Settings changes should reach the UI the same way etat patches do. I'll register an observer on `reglages` after the channel is built, and it will publish a "reglage" message with `cle` and `valeur`. An absent value becomes JSON null rather than being left out, so the UI can tell that a key was cleared.

On shutdown, sync probably holds timers or pending network work that posts onto the loop. I'll call `desinstallerSync` after the channel stops and before `boucle.arreter()`. A `syncInstalle` flag, cleared before the call, keeps a second `arreter` (explicit, then from the destructor) from uninstalling twice. The flag is set only after every install succeeds, so if an earlier install throws we don't uninstall something that was never installed. A test should check that every module's actions are registered right after construction, that writing a setting publishes one "reglage" message, including the null case, and that calling `arreter` twice is harmless.